On the picture slot control, setting Redraw to False does not stop picture changes from being shown. Observers are still told of every thumbnail path, display or stretch change while Redraw is False. Changes made while Redraw is False should be held back, and turning Redraw back on should announce the picture once. That way a batch of edits repaints a single time.

Today Gear stores `redraw_`, but only SetRedraw and the public Redraw() getter look at it, and SetRedraw calls Notify(Prop::Picture) whenever it is set to true. SetThumbPath, UpdateDisplay, ClearImage and SetDisplayStretch all call Notify(Prop::Picture) directly. So Redraw False holds nothing back, and every change repaints. I could add a redraw check to each of those call sites, but new setters would probably forget it. Instead I'll send them all through one private helper that notifies only when `redraw_` is set, and have SetRedraw use it too. I'll also review the other Notify(Prop::Picture) call sites that this edit doesn't touch. The public Redraw() getter goes away, and the comment on SetRedraw will describe the behaviour.

One edge case: SetRedraw(true) now notifies even if Redraw was already true, where the old code only notified on true too. Calling SetRedraw(false) tells nobody. The test goes in the events test. On a fresh slot with an observer, set Redraw False, set a thumbnail path, set stretch, then set Redraw True. The observer should see exactly one Picture notification.